When a package is patched, every changed worksheet part is first built into one complete new string before it goes into the archive. Large sheets therefore hold several full copies at once. Patched sheets should reach the archive writer without that extra whole-text copy, and the output bytes must stay the same.

Today joinSheet splices the sheet data back into the skeleton and returns a fresh std::string. patchSheet returns that string. patchPackageTo then compares it with w.text and hands it to set.put. For a big sheet this means the original text, the patched sheet data, and the newly joined copy are all alive together. When the skeleton has a sheetData element, the join only concatenates three pieces: the skeleton up to sheetData, the data, and the rest of the skeleton. So I can stream those pieces to a ChunkSink and skip building the whole string.

I will keep patchSheet as a thin wrapper, so existing callers stay the same, and have it delegate to a version that returns the SplitSheet unjoined. The equality check against w.text becomes a piecewise comparison. It must fail without reading past the end when a piece runs longer than the remaining text, and it must require that the whole text was used. When the skeleton has no sheetData element, or the data is empty, only one piece is produced, so one call to the sink is enough. The packager holds the split in a shared_ptr, so the generator that putGenerated keeps can still run when the archive is written. Because of that, the skeleton's backing text probably has to stay in `work` until then, and I need to check its lifetime. The damaged-part branch still joins the patched split to compare it with the plain patch. Tests should check that joinSheet and the streamed output agree in all three cases, including the insert case, and that an unchanged sheet is still left untouched.